When a user picks a mention, the pick changes the index state, but the save of that state is not scheduled. A worker may sit waiting a minute or more, and on exit the process may quit before a worker's final save is done. Picks should be saved on the normal save delay, and exit should wait, within a time limit, for the workers' final saves.

Today ws_mention_picked_blocking takes the state lock, calls mention_index_pick and returns. The worker loop only reacts to WorkerStop and WatchResult messages. Nothing tells it that a pick dirtied the state, so it keeps waiting on whatever timer it already has. On shutdown nothing signals when a worker has finished run(): it saves, closes its channel and clears `alive`, but a closer has to poll that atomic. I'll add a WorkerPicked message that the pick path sends on the index's sender once the lock is released, which means OpenIndex has to carry the sender. In the loop, the message only sets m_save.last_change to now and continues, so it never starts a batch or touches the event timestamps. The save then follows the same delay as any other change.

For exit, I'll add a WorkerEnd with a mutex, a condition_variable_any and a flag. The worker marks it right after clearing `alive`. open() must also mark it when thread creation throws, otherwise a waiter would block for nothing. I'll wait through clock.wait_until so fake clocks work too. mention_close_all takes every handle, sends the stop to each, then waits on each one against a single shared deadline, so the total wait is bounded. The tests should check three things: the pick is saved no sooner than SAVE_DELAY after it happens, close_all returns only after the final save while fake time stands still, and close_all returns once the deadline passes even when a worker is stuck.